When the player readies up at a table, the fake peer answers with the player's own ready before the bots' readies, so a client that acts on its own ready answer can see bots that are not yet ready. Also, a bot that sits down while the lobby's seat count already reads full is never readied. Every seated bot should be ready by the time the player's ready is answered.

Today `botSeatChanged` records a bot in `m_bots[tableId]` on PLAYER_JOINED only if it is not already there and `t->seated()` is below `t->capacity()`. If the lobby count already reads full, the bot is dropped. READY then iterates over `m_bots` and never sends PLAYER_IS_READY for that bot, even though it is sitting at the table. Separately, the READY handler sends the player's PLAYER_IS_READY first and the bots' afterwards. Anything that treats the answer to its own ready as "the table is ready" sees stale bot state.

I'll make the insert into the set the duplicate check itself, so any bot that sits down is tracked for readying. The seat count still only grows when the insert is new and the table is not full. I prefer that to dropping the capacity check, because the lobby's count should keep its cap. In READY I'll send all the bots' PLAYER_IS_READY first and the player's last. A test should pin down two things: the order of the messages, and that a bot which joined past the counted capacity still gets readied.